Writing a prime listing needs the primes of the whole requested stretch at once. The sieve hands them over in a single call, so every prime in the range has to be held in memory before any text is rendered or written. For large ranges this costs memory in proportion to the range, and it also delays the first byte of output. I want to be able to collect a stretch in several consecutive parts, each continuing where the last stopped. The primes must come out exactly as they do in one pass, so the listing can be rendered and written piece by piece.

Today SieveStretch takes a start and an end. It always begins with nextPrime at the head of SievingPrimes and with primes at zero records in use. It then walks (start, end] segment by segment, each of at most Numbers numbers, and calls visit for each one. Each segment already stores its primes' next multiples relative to its own end. So the state needed to go on is just the point reached and how many sieving-prime records are live. Calling the function twice on adjacent ranges would throw that state away and find every prime's first multiple again. That wastes work, and a fresh start is not the same thing as a continuation.

So I keep those two values in a small position record, passed by reference. SieveStretch reads start and primes from it, derives nextPrime as SievingPrimes plus primes, and at the end writes back the final start and record count. CollectStretch becomes a thin wrapper that makes a fresh position at zero primes and calls the new part-wise collector. CountStretch also builds a fresh position itself, so its results do not change. Other designs are possible, like a callback that hands back each segment's primes, or a sieve object. But the multiples already sit in process-wide arrays, so only one stretch can be under way at a time anyway, and a plain record is enough. The header has to say that, and it has to say that each part's end is a multiple of 30 unless it is the end of the stretch, so the wheel stays aligned.

A part boundary usually falls inside what one pass would treat as a single segment, so the next call's segments are laid out from a new start. That should be harmless, because multiples are carried relative to each segment's end. The callers that render and write in pieces also have to change, and they need a look. A test should show that splitting a stretch at various multiples of 30 gives the same primes as one call. It should cover splits on and off segment boundaries, a tiny first part, and an empty part. It should also pin down that CountStretch's results stay the same.